When the session ends the program, for example by a signal, while a game has unsaved changes, the close still asks whether to save. Nobody is there to answer, so the program hangs. It should answer No on stderr and exit, not wait.

Today, closing Form1 with an unsaved game puts up the save question through whatever Dialogs has installed, and the existing tests drive it with a scripted answerer. When the session itself ends the program, there is no user and no script. The question probably blocks, so the window never closes. What I need is a way for the dialog layer to know it is running unattended. In that state it prints the question and the answer No to stderr and returns No at once. The close then goes through without saving.

I prefer an explicit unattended switch on Dialogs over having the signal handler skip the save check itself. That way the same question text still gets logged, and the close logic stays in one path. Dialogs::setUnattended has to exist, and the signal handling probably needs to set it before closing. The test needs two conditions at once: no dialog installed (nullptr) and unattended set. It then checks that Form1 ends up closed without hanging. Afterwards it restores the attended state and the script so later tests are unaffected.